Skinned buttons inside Unicode windows, such as a common dialog's buttons, show garbled or question-mark captions whenever the text has letters no ANSI code page can hold. Buttons should draw their captions exactly as the window holds them, in any language.

Today WindowText in button_drawing reads the caption through GetWindowTextLengthA and GetWindowTextA into a std::string. For a Unicode window the system converts the text to the ANSI code page, and any letter outside that page is lost before drawing begins, so nothing done later can bring it back. The fix is to read the caption in its wide form: GetWindowTextLengthW and GetWindowTextW into a std::wstring, with the same length-plus-one buffer and the same trim to the count actually copied. A zero or negative length still gives an empty result. The edit and combo box painting get the same wide treatment, so the skin stays consistent.

Changing the return type to std::wstring breaks every caller of WindowText. Each one that measures or draws the caption probably has to move to the W functions, such as DrawTextW or GetTextExtentPoint32W, and each one that compares or searches the text has to take wide strings. All of them still need a look. A test should give a skinned button a caption with letters outside the ANSI code page and check that they come back intact. It should also cover an empty caption.